A forward or backward walk through an index whose leaves list the records in order reads the data file much more often than it should. The reader limits each read-ahead to the end of the leaf it is in. When a read stops at a leaf's end, the next read starts over at the small first-read size and grows again. The result is about four physical reads per leaf instead of one. A walk should keep the read size it has reached across leaf ends. A look-up between walks should still make the next walk start small.

Today ReadRecords sizes a walk's read-ahead as twice what the last read took: `lastReadEnd - lastReadFirst`. It never goes below FirstWalkRecords and is capped by readAheadCount and by the records available in that direction. The reader's ReadAheadCount then clamps that limit to its own run, and for a leaf-ordered index that run ends at the leaf's end. The problem is that the cut-short count feeds the next read's growth. With 114-entry leaves, the first leaf goes 16, 32, 64 and then the 2 records left. The next read then grows from max(16, 4) and climbs again. The same thing happens at every leaf.

The cause is that one number does two jobs. It records how far the walk's growth had got, and also how much the reader let the read take. I want to keep the limit computed before the reader cuts it, which I'll call the reach, in a new member lastReadReach. Growth should double that instead of the records actually read. lastReadFirst and lastReadEnd stay as they are, because they still decide whether a read continues a walk. I could instead have the reader report its leaf size, but that spreads the logic. Remembering the pre-clamp limit keeps it all inside the file.

Edge cases: a look-up, which neither starts at an end nor continues the last read, must leave reach at 1. Then the next continuing read grows from max(FirstWalkRecords, 2) and starts small again. So reach is initialised to 1 and only raised inside the read-ahead branch. When cursorSized is false, count is simply the reach, so nothing changes there. Backward reads use the same reach, bounded by recordNumber.

The test should walk 30 leaves of 114 entries forward through a reader that cuts at leaf ends. It expects 4 reads for the first leaf and one per leaf after that, so 4 + 29 physical reads, with ChangeChecks matching. It should then do the same backward from the last record after dropping the cache. Finally it should check that a look-up followed by the next record gives a single 16-record read, leaving 1 + 16 records cached. It needs readAheadCount above two leaves for one read to cover a whole leaf.